The platform idle-time query gives inconsistent answers. Under Wayland it returns nothing while the reminder is not armed, and it drops its last reading. Under X11 the tests read real values even when unarmed. Callers should get the current idle seconds whenever they ask, on every platform.

Today `PlatformSeconds(bool armed)` forwards the flag to `DBusSource::Seconds`. When it is false, that resets `Latest` and returns `std::nullopt` without asking D-Bus. The X11 test calls `Idle(false)` and still expects real, rising values, so the X11 path probably ignores the flag. The result is a parameter that only means something on Wayland. Worse, disarming there throws away the cached reading, so the next armed call starts empty again while the asynchronous `Ask()` is in flight. I prefer dropping the parameter over making X11 honour it too. Whether to poll at all is the caller's decision, not the idle source's.

Once the flag is gone, `Seconds()` keeps its existing logic. It asks when nothing is `Pending` and `Service < 2`, then returns `Latest`. The first call can therefore still yield nullopt until a reply arrives. Any other callers that pass an armed flag need updating. In the test helper, `Idle` loses its argument. The call counter and the "not asked while unarmed" check on the fake service go, since that behaviour no longer exists. The test should still pin down the value of 700 from `GetIdletime` and the fallback between services.